The desktop-program tests send signals such as SIGTERM, SIGSTOP and SIGCONT straight to the program under test by its process id. If the program has already ended, say it crashed or quit early, its process id reads as zero. A signal to zero goes to the whole process group, so the test run itself gets terminated or stopped. It then dies or hangs with no useful message. Instead, a test whose program has already ended should fail clearly at that point, saying that the program ended before its signal, and the rest of the run should go on.

Today each of these tests calls ::kill with static_cast<pid_t>(program_.processId()) and a signal number. The calls sit right after some wait: a click, a pumpUntil, a reaches check, a told check. QProcess::processId returns 0 once the process is no longer running. One wait already admits this. In the storing test it pumps until the report exists or program_.state() is NotRunning, and then it signals anyway. By the usual kill semantics, a pid of 0 means every process in the caller's process group. In the SIGTERM cases the test binary, and maybe its runner, gets terminated. In the SIGSTOP case in AShortClickOnTheBackgroundLeavesTheWindowWhereItIs the test stops itself and never sends the SIGCONT. Either way the real failure, an early end of the program, is hidden behind a killed or frozen run.

The fix is one guard in a single place rather than scattered checks. I add a protected helper on the fixture that reads the process id, asserts it is greater than zero with a message that the program ended before its signal, and only then calls ::kill. Every direct ::kill on program_.processId() then goes through it. That is the signal loops in the check-mark and question/wizard tests, the log-on test, both backup-scan cases, both backup-store cases, the file-manager test, the SIGSTOP/SIGCONT pair and the tray-menu test. The comment on the helper says why zero is dangerous, so nobody later "simplifies" it back to a bare kill.

I use ASSERT_GT rather than EXPECT, because going on to signal would be the very harm I want to avoid. A fatal assertion inside a void helper only returns from the helper. It does not abort the calling test body. So after a failed guard the caller goes on to ended(...) and the checks that follow. That is acceptable: the process has already ended, so those checks just report their own failures next to the clear one, and no signal is sent. Some callers are inside lambdas wrapped in ASSERT_NO_FATAL_FAILURE, or inside loops with SCOPED_TRACE. There the failure shows up with the trace, which helps tell the cases apart.

A negative pid would also mean a process group, so the greater-than-zero check covers that as well, though QProcess should not produce one. There is still a race. The program may end between reading the pid and sending the signal, and the pid could in principle be reused. That window is tiny and out of scope here. The aim is only to stop the sure self-signal when the process is already gone.

Nothing else in the fixture needs to change. ended, storedChecked and the rest keep working as before. It may be worth checking other test files in the project for the same bare kill pattern, but I leave that for a separate look.

As for verifying it: the existing tests, passing, show that the helper sends the same signals as before. To pin the guard down, a case could end the program first, for instance by waiting for it to exit, then call the helper. It should expect a fatal failure with the "ended before its signal" text, and the test process should stay alive and running. That shows no signal went to the group.